When the program is told to quit from outside, for example by a quit signal or a logout, it does not always go down cleanly. If a question or dialog is open, the quit can stall behind it. A jog or the return of the cross-head is not stopped, and neither is a test that is in progress but no longer marked as running. A test that has just ended is not written to disk until its pending questions are answered. The program should close without asking anything, leave no machine moving however it ends, and keep each finished test on disk straight away.

Today QuitWithoutQuestions stops and saves only when TestInProgress and the status is StatusRunning, then sets FQuietClose and calls close(). If a message box, dialog or menu is open, its nested event loop is still running. If the close question in FormCloseQuery is open, the quit has to wait for an answer nobody will give. If the unsaved-curves dialog returns false, the close is refused even though the quit has already stopped and saved. FormDestroy sends StopNow only for StatusRunning, so a jog or the return keeps going when the port closes. onEOT holds the whole end-of-test work behind AfterQuestions, so the automatic save waits for whatever question is open. A kill in that window loses the test.

I do not want to defer the quit until the dialogs close, because no one is there to close them. I also do not want to exit outright, which would skip FormDestroy's stop and the orderly port shutdown. Instead, once FQuietClose is set, QuitWithoutQuestions drops what FPrompts holds waiting and rejects every visible top-level QDialog other than the main window. It also closes every visible QMenu. Their loops then end as if cancelled, and the normal close path runs. FormCloseQuery checks FQuietClose right after askYesNo returns and returns true, because the quit has already stopped and saved. After UnsavedFoundDia it returns FQuietClose instead of false. I need to add includes for QApplication and QDialog, and check that QMenu is already available.

The stop conditions widen. In QuitWithoutQuestions, TestInProgress alone is enough to stop and save, which also covers a test whose status has moved on but whose end is still held back. If no test is in progress and the link reports Moving(), it gets StopNow. FormDestroy uses Moving() too. Moving() counts a test in progress, StatusRunning, or a move command written to the port without a stop written after it. An early return on FQuietClose keeps a second quit signal from repeating all of this.

For a program that ends without any of these paths running, FormCreate turns on the link's emergency stop guard. The link then publishes the open port's native descriptor and its moving state to EmergencyStop whenever they change. It withdraws the descriptor on a transport error and when the guard is switched off in its destructor. What EmergencyStop does with that on an abnormal end is its own business. Probably it writes the stop command straight to the descriptor, and that still needs a look.

The end-of-test work splits into two parts. After its test-sequence update, onEOT returns if FCommands is gone or FLockTimer is set. Otherwise it runs EndOfTestSave at once: this prunes the short curves, keeps the ended curve and runs the automatic and statistics saves. The return, the save request and the comments go into EndOfTestQuestions behind AfterQuestions. The comments step now picks the ended curve up from a member and checks that it is still listed, since more can happen before it runs.

A test should pin down the following. A quit arriving while the close question is open closes the window without hanging. A quit while the unsaved dialog is open still closes. A quit during a jog or the return sends the stop. A second quit does nothing more. A test ending while a message box is open is saved before the box is answered, and the comments dialog skips a curve that was removed in the meantime.